When writing settings.json fails, nothing tells the user. The change they made stays in the window but is not on disk, and it is lost on restart without warning. The user should be told once per run of failures, with the reason, that the settings were not saved, that the change is still in the window, and that the next change will retry. The notice must not replace a dialog the user has open, such as a form, a choice or a download in progress. It should show once that dialog closes.

Today save_settings just returns whatever file_.save(settings) gives. Callers probably ignore or log the Status, so a failed write goes unnoticed. I want the first failure to open a dialog::Message built from the Error: its message, plus the code's message when there is a code. I also keep a save_failing_ flag so that repeated failures while the user keeps changing settings produce only one message. A successful save clears the flag and drops any pending message, so a later failure counts as a new run.

The hard part is the open dialog. The simple choice is open_dialog everywhere, but that could take the place of a form or a download's progress. So when dialog_ is set, I park the message in save_message_. settle_dialog then needs one exit point. Its early returns must become an else-if chain, so that after keep_open, the download start, or a follow-up has been handled, it can show the parked message if dialog_ is empty. This also covers the confirmation whose action triggers the save. Being drawn, that confirmation is not held in dialog_ (dialog_ holds only the open one), so the message opens right away, and if the confirmation closes it takes the place of its "完成" follow-up.

Tests should check these cases. A failure with no dialog opens one message. A second failure in a row opens nothing. A success followed by a failure opens the message again. A failure while a dialog is open defers the message until that dialog settles without keep_open or a follow-up. A success before that point cancels the deferred message.